The code that collects a task's log lines takes the list of log files from the copy the task object keeps in memory. That copy can lag behind the log list file that is saved on disk. Callers need the log lines taken from the saved list, so the result matches what is actually stored.

Right now AllTaskLogLines walks `task.GetLogList()`, the in-memory list held by CTaskItem. It skips any file whose FILE_NAME is already in `earlier` and reads the others. Other places do the same thing: deleting a task's files, the command-line runner that records `startLogs`, and several test fixtures. Tests already write the list with `SaveTaskLogList(task.GetLogListFile(), ...)`, so the file on disk is the real record. Backup history is moving the same way, read through `ReadTaskBackupHistory` and no longer from `m_History`. I'll put the reading behind one helper, ReadTaskLogList, in a new TaskFileLists header. AllTaskLogLines then calls it, and the filtering against `earlier` stays as it is.

A missing or empty list file should give an empty list, not an error. The callers and test helpers listed above switch to the helper too. Tests should check that a log file added only on disk shows up in the collected lines, that files named in `earlier` stay excluded, and that after the logs are deleted the list reads back as empty.